The headless whole-game tests check the pause and game-over paths, but three things a player depends on have no coverage. Holding should work once per piece: a second press before the next piece must be refused with its own sound. Soft and hard drops should score their rows and lock, or not, according to the rule set. Every game on the menu should start with its own mode, title, level, gravity and rotation rules. Without these tests, a regression in scoring, hold, or the menu's wiring to the game would go unnoticed.

The file already runs whole games on the headless back end through `trace`, which feeds scripted keys at given frames and collects a sample each frame, and `count`, which tallies the sounds played. The existing cases cover pausing and leaving after the end. Nothing checks hold, drop scoring or the menu's five games, so I am adding three cases in the same style and keeping the current helpers.

For hold, I use mode 5 and press hold at frames 2 and 4. The first press should sound hold.wav and the second holdfail.wav. Then a hard drop at frame 6 locks the piece and brings the next one, so a hold at frame 9 should be accepted again. Over the whole run I expect two hold.wav and one holdfail.wav. That fixes both the refusal and the reset that comes with the next piece.

For drops, I press one key at frame 2 and sample, per frame, the lowest of `ingamev.piecey`, the score and `ingamev.active`. The starting row is read from the frame before the press and must be 24 or 25, because I don't want to depend on exactly where a given piece spawns. The score must then be that row times one for soft drop or times two for hard drop. The rule sets differ on locking. In mode 5, soft drop leaves the piece active at row 0 and hard drop locks it. In mode 7, which the menu shows as ARS, it is the other way round. When the piece locks, I expect the row field to read 255. I am inferring that from how the state looks once the piece is gone, so the cases should confirm it. Running the four pairs in one loop with SCOPED_TRACE keeps a failure readable.

For the menu, I drive `runscreen` with each item number, 7 to 11, for one frame. From that frame I read `ingamev.mode`, `ars`, `level` and `gravity`, plus the first ten characters of `screen` as the title. Reading the title needs the console screen header included. Items 10 and 11 both show "Dropple 5 " and differ only in mode and gravity: modes 7 and 8, and gravity 4 against instant. That is why gravity is part of the tuple and not just the title. The lambda passed to `run` cannot capture, so the item number goes in a function-local static that the lambda reads.

The tmux test elsewhere now checks that a game started from the menu actually plays. These headless cases cover the menu-to-mode mapping without a terminal. The level and table cases in the other test file handle speeds, so I don't repeat them here.